Today, saving or deleting a member record depends on the calling window to check that the operator holds the member-archive read/write right ("会员档案_读写"). Any other caller can change or remove members without it. The save and delete operations themselves should refuse when the right is missing and report "您没有这个权限!".

SaveMember and DeleteMember go straight to their work. SaveMember validates the edit and writes it. DeleteMember looks up the member and removes it. Neither asks TDM whether the current operator may write members. The right string lives as a local kWriteRight in the member window's file, so the check probably only happens in that window. Other windows, or future callers, could bypass it. I'll put the rule where the data changes. The right name and a no-right message move into the shared member constants, and the window's kWriteRight becomes a reference to the shared one. The check runs first, before any lookup or validation, so nothing touches the database and the message is the same whichever window asks.

Tests and fixtures that call SaveMember now need the right set. The member DB test sets it in SetUp. The fixture helpers raise it temporarily and then restore the test's own value. The editor helper grants it before building the window. A test should clear the flag and check three things: SaveMember returns kMsgNoRight, DeleteMember returns kMsgNoRight, and the member is still loadable afterward.